The import benchmarks have to follow the reworked import pipeline. Today they go through an intermediate list of word pairs (readPairs, importPairs, importedRows) before rows reach the grid. The benchmarks should measure the path the application actually uses now, including the separator the user picked in the dialog.

ImportIntoGrid currently calls dialog.readPairs() and passes the pairs through builder::importedRows before grid.replaceRows. ImportWithoutMemo splits the decoded text with builder::splitTextLines into a QStringList, then runs importPairs with ImportForm::LinePairs and importedRows. The import layer now builds rows directly from lines. The dialog hands back a request carrying lines, form and separator, and the lines are held in a TextLines object built from the decoded text. So I have the dialog benchmark take dialog.request() and feed request.lines, request.form and request.separator into builder::importRows. That way the separator chosen in the dialog is honoured, not assumed.

The memo-free benchmark constructs TextLines from decodeImportText(readText(...)) and calls importRows with only lines and LinePairs. That probably relies on a default separator, which I still need to check in the header. The existing guard stays: grid.wordCount() must equal Pairs or the run is skipped with "import lost pairs". That is the correctness check that matters here.